Rebuilding a solved game from its parts accepts stage lists that don't match the order the game itself produces. If a stage is repeated or two stages are swapped, each stage gets paired with another stage's strategies without complaint. A NaN stage value also gets through. Such inputs should be refused rather than quietly producing a wrong game.

Today fromParts checks each entry of parts.stages on its own. The call must lie in -1 up to callCount, and the kept set must lie within sets().count(). Each stage is then placed through stageSlot. Nothing checks that the stages arrive in the sequence stages() emits, which is later calls first and kept sets ascending within a call. The strategies are stored in that sequence, so a duplicate or out-of-place stage silently mismatches stages and strategies. The stage values are never checked either, so a NaN slips through.

I'll add a small comparison that mirrors the order of stages(). I'll require each stage to come strictly after the one before it. That strict order rejects both repeats and swaps in a single pass, with no need for a set of seen stages. It works because stages() already defines a total order, and a length check elsewhere already rejects having fewer stages. I'll also reject std::isnan on stageValues[i] alongside the range checks. The order check skips the first entry. The tests should cover a duplicated stage[1] and a swap of stages 0 and 1 together with their values, and both must be refused.